The test fixture starts its own database server with one user and a fixed password that is written in the source. It is also started with the port on the command line, and that makes it listen on every address of the machine instead of only the loopback address in its configuration. So anyone who can reach the machine can reach the test server with a password everyone knows. The server should answer only on loopback, and each run should use a password nobody else knows. The password should also stay off the command lines of child processes. A test should check all of this.

Today the fixture's header declares `FbServer::Password` as a constexpr string, "loopback-pw". That one value goes into the security script in `prepare` (through `create user`, or `alter user` on the legacy path). The tests use it in `initTestCase` to write the password file and call `setServerLogin`. The other program's `main` uses it the same way, and `wireAndLoginOfTheServer` passes it to `isql-fb` as `-password`. `start` launches the server binary with `-p` and the port. Starting it that way is the cause of the wide listening: with `-p` the server binds every address and ignores the one configured.

The first fix is to drop the arguments and let the port come from the configuration. That configuration probably already carries the loopback bind address alongside the port, but I still need to check that the generated config really names both. Otherwise the server will fall back to its default port and `waitForPort` will time out. I will leave a comment at the call so that nobody puts `-p` back.

For the password, I want a value that is made once per test program and is the same for every caller within the run. The security script, the password file, `setServerLogin` and the isql child all have to agree on it. A function-local static in `FbServer::password()` does this. It fills 16 bytes from `QRandomGenerator::system()` and returns them as hex, which gives 32 characters. Hex keeps the value free of quotes, so it can sit inside the SQL string literal of the script without escaping. `fillRange` takes a count of quint32s, so the count is `bytes.size() / 4`. The constexpr member has to become a function, so every place that used `Password` moves to `password()`. That covers this test file, the script in `prepare` and the other `main`. I should search for any other users as well.

The isql call in `wireAndLoginOfTheServer` puts the password in argv, where other users of the machine can see it in the process list. I will pass it through `ISC_USER` and `ISC_PASSWORD` in the child's environment instead, copied from the system environment, and leave only `-q` and the database name as arguments.

The new test, `serverListensOnLoopbackOnly`, checks the listening set two ways. First, it reads `/proc/net/tcp` and keeps the rows whose local address ends in the port as four uppercase hex digits and whose state field is `0A`, the listening state. The only row should be `0100007F:` followed by the port, which is 127.0.0.1 in the kernel's byte order. Second, because that file covers IPv4 only, it tries a TCP connection to every address from `QNetworkInterface::allAddresses()` except IPv4 loopback. This includes `::1`, and each attempt must fail within 2000 ms, with the address in the failure message. Finally, it checks that the password is 32 characters long, which confirms that the generated value, not some leftover constant, is in use.

There are a few edge cases. The split of `/proc/net/tcp` lines after `simplified()` puts the local address at index 1 and the state at index 3, and the header line and the empty last line fall out through the size and suffix checks. A non-listening row on the same port, such as a client connection from an earlier test, is excluded by the state check. If a machine has no address other than loopback, the connection loop does nothing, and the check still rests on the `/proc` part.